In the changes window, searching within the selected rows for a keyword should keep each board's change marker (for example "~" for changed, "-" for gone). Boards that have gone should still be included in the search. Without this, a search loses the information that says what kind of change each matching board had, and users lose track of removed boards.

The new test opens the changes window for the "jun94/" issue and chooses Search Selected from the Alt-S menu. It types "ta" and confirms both the keyword prompt and the count dialog. Then it reads rows 2 to 4. It expects Beta BBS with its '~' marker, Delta BBS with its '-' marker, and an empty third row. So a search has to filter the change list without throwing away each row's marker, and a gone board like Delta must still match on its stored name. The search path probably rebuilds rows from plain board records, or runs only over boards that still exist. I still need to check which.

I would rather filter the existing change entries, which carry their marker, than rebuild rows from board data and work out the markers again. Filtering the entries keeps gone boards in the search automatically. The empty row pins down that nothing else matches, so the filter must not pick up extra rows.